The tape forgets whatever the calculator refuses. "7 / 0 =" and "0 dB" show a box and then leave nothing behind. A typed number that a solved quantity group would not take leaves nothing either, and neither does a refused paste, whether it is unreadable text or a value in another quantity's unit. Once the box is closed, the tape no longer says why a step went missing. Each refusal should leave one line on the tape that names what was refused and why, in the same words the box used. The box itself should still appear exactly once.

Today a refusal reaches the view only as a warning box. The tape tests pin that down: "7 / 0 =" and "0 dB" are expected to produce no tape lines at all. A box is modal and goes away, while the tape is the lasting record, so a user reading it later sees a result with a step silently gone. That matches the old comment, which says the division was dropped with a box. Probably the journal only writes outcomes that produced a value, and a refusal carries no operands to phrase a line from. The Refusal struct holds a kind, a pasted text, a quantity and a list of operands. Its operands can hold the dividend and divisor, or the ratio the dB key read.

I plan to give a refusal the operands of the refused step. The journal can then write "7 / 0: на ноль не делится" and "дБ 0: недопустимый аргумент" itself, instead of the view remembering what was on screen. A fault, which ends a press wherever it arises, keeps its operand list empty. The other approach would be to copy the box's message text into the tape as it stands, but that loses the operands. It would also tie the tape's wording to the note's spoken and display forms, which already differ by language.

The edge cases need care. The divisor typed as "0." has to show as "0" on its line, the way a number is written back. After a refused division the chain continues from the dividend, so "1.5 / 0. + 2 =" has to read as the refusal line and then "1.5 + 2 = 3.5". The solved group case "10 Lx 100 Cx Fx 110 Cx" ends with C computed from L and F, so its line comes first and "C: набранное 110 не принято" comes after it, not in its place. A paste refused by the readout ("abc") and one refused by the key it was meant for ("47 nF" then L) both have to become lines as well. The second of these is named in the capacitance wording, which points to key C.

The tests should extend the existing separator-parameterized table with these rows and their exact texts. A new parameterized test for refused pastes should check that the tape holds exactly the one expected line and that exactly one warning reached the view, so that journaling a refusal never doubles or swallows the box. The journal code and the tape-line wording for refusals still need a look, along with the newer paste refusal kinds, so that each one gets a line.